In a sanitizer build, or on a busy machine, the recovery test can fail while the program is still ending after its window closes, because its fixed 30-second wait runs out. A stuck program should still fail the test. A slow but sound build should not, and the bound should match the one the other tests use.

At the end of tradesAgainAfterRestartAndStall, after touching "stop", the test waits a hard-coded 30000 ms for the client to finish. The same figure is repeated in the session test, and the quorin test has its own 30000 and 10000 figures. The wait only exists to end a run that is stuck. Under AddressSanitizer or ThreadSanitizer the program runs several times slower. On top of that it first waits on its own threads, including up to ten seconds for the chart's worker, before it can exit. So a sound run can pass 30 seconds.

I could raise the number in this one file. I would rather use a shared header with a factor that is 4 in sanitizer builds and 1 otherwise, checking both the GCC macros and Clang's __has_feature, plus one ProgramEndMs bound for "the program ends after its window closed". Then the recovery and session tests cannot drift apart. The assertion still has to fail when the program really hangs; only the bound changes.